Saving a file on Windows fails outright whenever another program has the target open for a moment. A virus scanner that opens a freshly written file is the common case. Only the account file is written through our own owner-only writer today; other files go through Qt's atomic save, which neither waits nor lets us set an access list. Every whole-file save should wait briefly for a file held only for a moment and still fail clearly when it is held longer. It should also say which step failed, so the message shown to the user can be specific.

Today writeOwnerOnly builds an owner-only security descriptor and creates a temporary file beside the target, named with the process id and a counter. It writes and flushes that file, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary file and returns false with a single message string. The move is tried exactly once. The caller cannot tell whether creating the file, writing it, or replacing the target failed, so it reports every failure as a write failure.

The move fails when another process holds the target open without sharing deletion. That is what a virus scanner does for a short while after a file changes. Such a hold shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The fix is to retry only on those two errors, for at most 5 tries in all with 100 ms between tries, the same bounds Chromium's ImportantFileWriter uses. Any other error returns at once. A long hold, such as an editor or a backup, still fails after the last try, and the old file stays in place.

I want every whole-file write to benefit, not only the account file. So the function becomes writeFileWhole and takes an ownerOnly flag. The security object becomes an std::optional that is built only when ownerOnly is set; otherwise CreateFileW gets null attributes. I considered keeping QSaveFile for ordinary files and adding a retry around it, but QSaveFile does its own commit, so we cannot retry its replace step from outside. One routine for both cases is simpler.

The reason string becomes a WriteFailure holding the step (Create, Write or Replace), the error code, and the system message. The caller maps Create to SaveStep::Open and can tell apart a folder it may not write to from a file it cannot replace. A read-only target needs care. The move might replace it on some systems, so I check FILE_ATTRIBUTE_READONLY first and report a Replace failure with ERROR_ACCESS_DENIED, without touching anything. A read-only file also returns access denied from the move. The early check keeps such a file from being replaced on any system, and it skips the needless retries, since ERROR_ACCESS_DENIED counts as held by another program.

The Qt side's writeFileBytes on Windows needs to call writeFileWhole for every access mode. It should turn the failure step into its SaveStep, and the comment in saveFailureCause should note that a scanner only matters when it holds the file longer than the wait. The Windows lastErrorCode that always returned 0 is probably no longer used there. It can become non-Windows only, but I still need to check its remaining callers. The header needs the new declaration, plus WriteStep and WriteFailure.

The test should keep the existing checks. The owner-only access list still applies where access lists exist. A write against a file held for the whole attempt must fail at the Replace step with a non-empty reason, leaving the old contents and no .tmp file. A missing folder must fail at Create. New checks should hold the file and release it from a thread after 200 ms, which is within the retry window. In that case the write must succeed for both ownerOnly true and false, and the new contents must be in place.